When the keyboard cursor moves over the bit cells, a screen reader user should hear where the cursor is, for example "Bit 7, set, 0x80". Today the announcer can only speak the X value with notes around it, so a cursor position cannot be spoken alone. That leaves keyboard bit editing without spoken feedback.

Right now the announcer's deferred path always ends in AnnounceX. That builds the spoken line from CalcState.X() in the keyboard base and adds any pending notes or after-X notes. Nothing in it can speak an arbitrary line in place of X. A cursor description such as "Bit 7, set, 0x80" should not be wrapped in the X value, and the notes queued with it should not be spent on it. I want one line held for the next deferred announcement and spoken on its own. Pending notes stay queued for the following ordinary line.

So I store the line and reuse the existing deferred mechanism, AnnounceXLater, so that it still runs once the current event is handled. AnnounceX checks for the stored line first and swaps it out with std::exchange, so it is said only once. It follows the same keyboard rule as X. When HasKeyboard() is true it says the line, and otherwise it keeps the line and sets lineOwed_, so the line is said once the window has the keyboard again. If the window is not visible I drop the line rather than queue it.

A test should check that the alone line is spoken without X and that the notes survive for the next line. It should also check that a hidden window speaks nothing.